The node-variant and network-variant generators each carry their own copy of the code that draws a passive element's value from the grid and range options. Both should draw the same way from one shared place, so that a change to one cannot drift from the other.

Today draw_node_variant and draw_network_variant each compute counts from o.grid and from the R, L or C prefixed_grid. Each draws indices with random_below, pushes the grid units, builds the value_text with grid_text or prefixed_text, and reads the text back with read_quantity. The two copies are the same apart from where the results land: e.value and e.amount for a node_element, and e.values.impedance[k] and e.values.amount[k] in the network. Small differences have already crept in. Only the network copy carries the comment about grid texts always being numbers.

I am pulling this into one function declared in this header. It takes the options, the element_kind and the random source. It appends to units and writes the text, a complex_value and a Real by reference. The header now needs variants.h and zadaci_options.h. Each caller keeps its own loop, keeps the passive-kind check where it applies, and keeps the duplicate check on units. The impedance counts are now worked out on every call instead of once per variant, which costs little. The order of random draws has to stay exactly as it is, real part first and then imaginary. A test should pin down that a fixed seed gives the same texts and units as before for Z, R, L and C elements.